The label member declarations in the alignment wizard dialog class (AlignWizardWindow) are wrapped across two lines. That breaks with how the project's formatter lays out such declarations and makes the member list harder to scan. The declaration should sit on one line, with no change in behaviour.

Inside AlignWizardWindow, four QLabel pointers share one declaration: staticTextFreq_, labelSetAnalyser_, labelCodecStep_ and lblClickNext_. It is broken after the third, so lblClickNext_ hangs on a continuation line aligned under staticTextFreq_. The neighbouring declarations, such as the QLineEdit pair and the QPushButton pair, each fit on one line. The wrap is probably from an older line-length limit or a hand edit. I am joining it into one line so it matches the formatter's current output and the surrounding members.

I am keeping the grouped declaration rather than splitting it into one pointer per line. The class already groups pointers by type, and splitting would be an unrelated style change. Every pointer keeps its nullptr initialiser and the order stays the same, so construction and member layout are unchanged. No behaviour test applies. A build, plus a formatter check if the project runs one, is enough to confirm the line is accepted.